A unit found stuck in its bootloader without a complete control firmware is programmed with its default values afterwards only if it carries the owed-defaults mark. A unit that never finished an update, such as one fresh from the factory, never had its settings made to suit a current control firmware, yet it carries no mark, so today it is left with unsuitable settings. Such a unit should also get its default values once its control firmware runs again. A unit that finished an update and left no mark should still not get them. The plan text should say this in plainer terms.

Today planUpdate gives an incomplete unit Defaults::IfMarked, and the plan text reads "default values if the interrupted update owed them". The only signal is the owed-defaults mark, read once the control firmware runs. The gap is a unit that never completed any update. It has no mark, so it is skipped, even though its settings never suited a current control firmware. The package version field holds the missing information. A unit that finished an update holds a real package version there, a digit, a point and two digits as this program writes it. A unit that never finished one holds something else: an empty string, erased bytes such as 0xFF, or other text.

I rename the enum value to IfOwed, since the mark alone no longer decides. I add a pure recoveredUnitOwesDefaults(marked, package) that returns marked || !isPackageVersion(package). I keep it apart from planUpdate because the plan is made before the unit is recovered, and the decision can only be taken once the control firmware runs and the field can be read. UnitFacts gains a package field. Where the mark is set, the field holds the text kept under it. The header comment and the plan text ("default values if the unit owes them") change to match. The code that acts on IfOwed after recovery probably needs a look so that it calls the new function. The user messages may change alongside.

The tests need the new field in every UnitFacts literal. They should pin four cases: marked with a valid version owes the defaults, an empty field owes them, 0xFF bytes owe them, and "2.07" with no mark does not. They should also check that near-misses like "2.0" and "~2.0" are not accepted as package versions.